Rendering on curved paths (circles, Hilbert) is slow and memory-hungry. Every frame builds a full record for every pixel, even when the look is plain and the straight-line grid render would get by with compact keys and breaks. I want a curved-path render with a plain look to take a similar compact route. It should read the image straight into keys and breaks, sort along the paths and write the output directly. The output must match the record path pixel for pixel, with the same progress points, cancel behaviour and failure messages. Large frames on curved paths should become affordable.

Today `RenderPaths` always does the heavy setup first. It sizes the image records, fills them from the worlds, marks edge records and prepares grid sorting. Only then does it fetch the cached path table and sort each path as a line of records. The straight-line case already has a lighter route in `SortOnCompactGrid`. That route reads the worlds into per-pixel keys and breaks held in the compact grid's memory, sorts those, and writes the output from them. Nothing like it exists for paths, so a plain look on a circle or Hilbert path pays the full record cost.

I am adding a path counterpart next to `SortOnCompactGrid` in this file. It reuses the `kReadImage` grid pass to fill `grid.keys` and `grid.breaks`, sized to `info.imageCount`. It then runs the path-word machinery from the compact paths module: gather the words chunk by chunk, find the spans for each batch, plan the sorts, and sort the span items. The final pass writes each place `table.order[i]` from the sorting world's pixel at `paths.words[i]`. Pass errors already get a report lambda in `SortOnCompactGrid`: the iterate-suite line, the caller's text, then the message from info. I am lifting that lambda into a free `ReportPassFailure` so both renders log failures the same way, rather than copying it.

The write pass must turn image indices into columns and rows for two indices per pixel, so I want to avoid a division each time. `ImagePlaces` multiplies by a precomputed `1/width`. Floating-point rounding can put the row off by one, so it corrects in one step whenever x falls below 0 or reaches the width. That keeps width 1 and large indices correct. Writing is done per chunk of `kPathWordsPerItem` places, clamped to `table.order.size()`, and templated on the pixel type for 8, 16 and 32 bits.

The guard at entry refuses anything out of shape. It requires that the plan is prepared and that `CompactPathsApply` holds. The output must exist at the image's size, the table's order must cover exactly `imageCount`, and the bit depth must be 8, 16 or 32. Allocation of the keys, breaks, path words and planned spans catches `bad_alloc` and returns out-of-memory. A destructor gives the grid and path buffers back on every exit. If `info.executor` is null, a local pool is used. A step that throws stores its `what()` in info's message. Progress is reported at 30, 50, 60, 70 and 100, which I intend to match the record path. A failure or cancel during the output write copies the input to the output, as the grid render does.

`RenderPaths` then has to change. It must obtain the table before building any records, and it takes the compact route when four things hold: the plan is prepared, the output is the image's size, the row transfer has a `readCompact`, and `CompactPathsApply` allows it. The record setup moves below that branch, into the try, so `bad_alloc` is caught there too. The header declares the new function and needs the curved-paths include for `PathTable`.

Tests should pin equivalence with the record path. For random settings and sizes, a test should compute keys and breaks the way the reader does and run gather, span-finding, planning and sorting. Mapping the words back through `table.order` must give the same permutation as `SortedAlongPaths`. The randomized settings should widen to cover block width, growth, offset, the wave and edge interval modes, and span length, with more rounds.